When an alarm rings, Kalindor should be able to say its name through the desktop's speech service. Users who do not want that have no way to turn it off today. The ALARM SET window needs a checkbox for it, with a caption and hint in each language. The choice should be saved with the other sound settings.

The sound settings now carry a speakNames value, and buildSoundLine creates the speakNames checkbox, which showSoundSettings keeps in step with the book. The checkbox still has no caption, tooltip or accessible description, though. Form_Activate sets the text of every other control in the sound line from captionsIn, such as keepRinging through captions.keepRinging. describeRows gives keepRinging its hint as both accessible description and tooltip. If speakNames is left out of those two places, it is a blank box that screen readers cannot describe.

So I set speakNames' text from captions.speakNames in Form_Activate, next to keepRinging. In describeRows I give it texts.speakNamesHint as both accessible description and tooltip, the same way keepRinging gets its hint. Doing this in describeRows, not once when the box is built, means a change of language refreshes it. A test should check that switching the language updates the caption, tooltip and accessible description. It should also check that an absent speak-names key shows the box checked, since only "0" turns speaking off.